When the GPS source changes (a new receiver, playback or the simulator starting), the GPS data view keeps showing the previous source's position, ground speed and magnetic track as if they were live. Until the new source sends its first good sentence, those boxes should show dashes instead of stale values.

Today GroundSpeedText and MagTrackText just format the fix's groundSpeed and magTrack, and DrawGpsData draws fix.positionText directly. Nothing in the fix records that a producer has just started, so whatever the last source left behind is drawn unchanged. The serial reader test shows a void RMC sentence leaves the old latitude in place, which is correct for the data itself, but the display gives no sign that those values are stale. I am adding an awaitingSource flag to GpsFix. SharedFix::BeginSource sets it before the producer can write, and a valid sentence clears it. Clearing the values instead would lose the last known position, so I keep them and only change the text.

Every GPS data text should go through one place. So I add PositionDataText next to the other two and have all three return a shared dash constant while awaitingSource is set. The painter then calls PositionDataText rather than reading positionText. The test should check that the position text passes through unchanged when the flag is clear, and that all three texts become dashes when it is set, even though speed, track and position still hold real-looking values.